The revision-list test looks up "se lever" and "finir" in the verb catalogue and takes the first result without checking that anything came back. If the catalogue no longer finds "se lever", the test reads from an empty list and crashes the whole test binary instead of reporting a failure. The same unchecked first-result pattern appears in another test that looks up "appeler". The tests should use a reflexive verb the catalogue does find, "s'abriter", and stop with a clear failure message when a lookup comes back empty, so that catalogue changes do not surface as crashes.

Right now the test calls Catalogue::chercher for "se lever" and for "finir" and immediately calls front() on each result, copying the VerbeCatalogue into a const local. Nothing checks that the list is non-empty first. Calling front() on an empty QList is undefined, so if either lookup returns nothing, the test does not fail with a message. It most likely aborts the test executable, and every later test in the run is lost along with it.

The likely cause is that "se lever" is no longer found by Catalogue::chercher. The catalogue or the search may have changed, though I should confirm that in the catalogue code rather than assume it. Either way, the test depends on one specific entry, and it should fail loudly when that entry is missing. I want a pronominal verb, because the scenario is about a reflexive verb's family and its futur answer. "s'abriter" fills that role, and finir stays as the second-group verb whose family is deliberately not chosen.

I therefore keep each search result in a QList, assert with QVERIFY that neither list is empty, and then bind const references to their front elements. Binding references to front() is fine here because both lists live until the end of the test function. Rewriting the test to pick "any pronominal verb" by scanning the catalogue would be more robust to future removals. It would also hide which verb the scenario is about and make the expected pair harder to read, so a named verb with an explicit emptiness check is the better trade.

Every use of the old verb has to follow the rename. That covers the three noted misses (Zoé's futur and imparfait, Léo's present), verbesGroupe1 for both players, and the expected PaireRevision. It also covers the Catalogue::conjuguer call that builds the expected answer for subject 3, and the "ailleurs" pair whose family is shifted by one code unit. The comment about Zoé's futur needs the new infinitive too. The logic stays the same: only the futur pair of the chosen family survives, because finir's family is replaced by 'y' or 'z', whichever differs, and the imparfait is not among Zoé's tenses.

There are a few edge cases to keep in mind. The famille-plus-one trick assumes that the next character is a family the state does not select. With verbesGroupe1 holding only the abri family, that still holds. The guard on finir's family depends on finir.famille never being both 'y' and 'z', which is trivially true. In the other test file, the same unchecked front() appears on the "appeler" lookup. It needs the same treatment: keep the list, QVERIFY it is non-empty, then take the verb. That way neither test can crash on a missing catalogue entry. Other tests in the project that take front() of a chercher result probably deserve a look as well.

The test should still pin down the same things. The per-player list for player 2 holds exactly one pair: the infinitive of s'abriter, group "a", its family, and futur. Player 1's list has a single present entry. Posing that pair with the forced draw gives subject 3 and the same expected answer that Catalogue::conjuguer produces for the futur. An unknown infinitive, a pair from another family, or a pair with an empty group is not posed. On top of that, a missing catalogue entry now shows up as a QVERIFY failure instead of a crash.